Pasting a long text into the browser console freezes the page until the program has used up every pasted key. Nothing is drawn, and the browser cannot take further input while this runs. A program that polls for keys in a tight loop without pausing can hang the page in the same way. The page should stay responsive, keep showing progress and keep accepting input during a paste or busy polling, without slowing pasted input noticeably. The page also needs to receive the console's tables once at startup.

Today `wait_for_key` paints and then calls `prozent_wait_for_key`. That call only suspends when no key is queued. During a paste a key is always queued, so it returns at once and the browser never gets a turn. `poll_key` never suspends either, so a polling loop never hands control back to the event loop. That is why the page freezes.

I won't give a turn on every key, because that would make a long paste very slow. Instead I keep `turn_at_ms_`, the page clock at the browser's last turn. Once at least `kWorkMs` (30 ms) of work has passed, I paint and call a new bridge function `prozent_give_turn`, then reset the clock. This runs from `poll_key` and from `wait_for_key` when no real wait happened. For that, `prozent_wait_for_key` has to report whether it actually suspended: 1 means it waited, 0 means a key was already there. A real wait counts as a turn. `sleep_ms` resets the clock after `prozent_wait_until`, and I treat that wait as a turn too. The constructor starts the clock, so the first 30 ms after start are not charged. Painting before the turn lets the browser show the current screen rather than an old one.

The bridge script probably needs to implement `prozent_give_turn`, the new return value, and `prozent_set_tables`. The constructor now hands the page `page_tables_json()` once, next to the glyphs. A test should paste a long text and check that the page repaints and accepts input during the paste. It should also check that every pasted key still arrives in order, and that a busy polling loop no longer blocks the page.